Numeric-match checks can only compare values by relative difference against a percentage threshold. That breaks down for expected values at or near zero, where any movement counts as a huge relative change. We want an optional absolute tolerance in the reference file that adds to the threshold's share of the expected value. When it is set, the failure messages and the HTML report must show the absolute difference and the allowed bound, so reviewers can see why a value passed or failed.

Right now the report helpers in this file describe every value the same way. ValueDescription prints expected, actual, the relative difference as a percentage, and a threshold built by Requirement(condition, threshold), which returns "= (exact)" or the condition sign plus a percent. The validator is gaining a hasTolerance flag and a tolerance on NumericCheck. When hasTolerance is set, "<" and ">" compare abs(r - e) against tolerance + threshold * abs(e), and each ValueCheck now carries difference and allowed. A percentage-only description would contradict the actual pass/fail logic, for example a value at 0 that may move by 0.5.

I'll let Requirement and ValueDescription take the whole NumericCheck and the ValueCheck instead of a bare threshold. A small DifferenceText helper picks the absolute difference or the relative percentage, so the HTML table and the failure text stay consistent. The table in the report file and FailureTexts both call these helpers, so their call sites change to pass the check and the value.

For tolerance checks the requirement reads "|diff| ≤ tol + pct", and the computed allowed value goes in parentheses only when the threshold is nonzero, since otherwise it just repeats the tolerance. The tolerance is printed with %g so 0.5 doesn't come out as 0.500000. For the existing relative mode, I'll keep the percent and append the allowed amount in value units. "=" stays "= (exact)". Tests should cover the mixed threshold plus tolerance case with a negative expected value, infinities, NaN, and the unchanged "=" behaviour.